The runtime error header (the `rt::Error` class, the `GenCode` enum and the error-block and break helpers) no longer matches the project's automatic formatter. Its trailing comments are hand-aligned to columns the formatter does not keep, the enum packs several values per line, and a stray blank line sits before the closing namespace. Running the formatter therefore produces noise in unrelated work. The file should pass the formatter unchanged, with no change in meaning: every field, default, enum value and comment stays as it is. The error tests and table code are being brought in line at the same time.

The header declares `rt::Error` with a long run of public fields, most followed by a short trailing comment. The comments are hand-aligned to one wide column across the class, except `MethodSelf`'s. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as `CanDefault`, `FileHandle` or `SubCodeText`, ends the run. So the fields from `SubSystem` to `Severity` get their own column, `Operation` to `FuncSym` another, and `ArgNum` with `FuncPtr` a third. `Arg` stands alone, so its comment sits two spaces after the code. `CallFuncSym` and `Cargo` line up with `MethodSelf`, the longest line in their run. The same rule explains the small shifts in the `ErrorBlock`/`SetErrorBlock`/`EvalErrorBlock` trio and in the `CanBreak`/`BreakTo` pair.

The `GenCode` enum has a trailing comma after its last value, so the formatter puts each enumerator on its own line rather than packing them. The empty line before `}  // namespace rt` at the end is also something the formatter collapses. None of this touches behaviour. The change is about getting a clean formatter pass, so real edits elsewhere don't carry unrelated whitespace churn.

I could silence the formatter around these blocks with off/on markers, or loosen the style so hand alignment survives. I prefer neither. Markers spread and slowly rot, and changing the style settings would reformat the whole project, not just this file. Taking the formatter's output as it stands is the smallest and most predictable step.

I need to take care with the enum. The values are explicit and not in numeric order: `EG_WRONGCLASS = 28`, `EG_OVERFLOW = 51` and `EG_BADNAME = 30` follow `EG_LOCK = 41`. Sorting them while splitting the lines is tempting, but it would be a real edit hidden inside a formatting change, so I keep the order exactly. Every name keeps its value. The comment texts stay word for word, and so do the field order and default initialisers like `Severity = 2`. Changing field order would not matter to callers using named members, but it could affect anything that depends on layout. Keeping it identical avoids the question entirely.

The companion files get the same treatment. In the two error-text test files, the includes are re-sorted alphabetically, so `support/...` headers move after `platform/...` ones. The multi-statement lambdas in the `ExpectTexts` tables are split to one statement per line, and long expected strings are wrapped. In the table source, the `SwapExtension` ternary and the `Status::Error` call in `Table::Open` are wrapped. The `if`/`else if` in `Table::Load` moves its bodies onto their own lines. I should check that wrapping the expected strings only splits adjacent literals and never alters their contents. Other files the formatter touches still need a look for the same thing.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing error-text tests still pass with the same expected strings. I also want the formatter to report nothing further for these files, so the cleanup holds.